Cuts can now be undone, and each cut keeps the frames it removes. The memory test that opens a large recording from disk and cuts it does not check this. It should show that those kept frames go to disk when memory is short, without raising peak memory, and that the cuts stay undoable.

Today the test's memory probe is a lambda that always returns `MemoryBesideArrays(frames) + 16 * MiB`. After the open, the document still believes the memory beside the arrays, and 16 MiB more, is free. With the new rule (keep a cut's frames in memory when the memory left holds them, else in the cache folder), the cuts would probably copy their frames into RAM. The test would then stop measuring what it claims, and it would never exercise the disk path for undo data. I make the probe return a local `available` that the lambda reads by reference. I drop it to `16 * MiB` once `ReadFile` has succeeded, which models what the open actually left, so both `RemoveFrames` calls must keep their frames on disk while the per-step figures stay bounded.

Keeping the peak low is not enough on its own, because a cut is allowed to give up keeping its frames and still succeed. So I also require `CanUndo()` to be true and `UndoNotice()` to be empty after the second cut. That pins down that nothing was dropped. One thing to confirm: `available` is declared after `doc`, so it is destroyed first. I need to make sure the document never calls the probe from its destructor.